The second check list on the search form holds corporation types, but the code calls it "company" everywhere. That covers the control names, the "all" box, the presenter methods and the focus target. The comments already say "corporation type", so the names mislead anyone reading or changing the form. The naming should match what the list holds, consistently in the Win32 and Qt front ends and in the shared form logic, with no change in behaviour.

In this Win32 window the corporation type list and its "all" box are handled as clstCompany and kChkCompany. OnCreate turns off the input method for that list. OnCommand passes a click on the box to AllCompaniesChanged. OnNotify checks the list's notifications against the view's CompanyList and calls CompanyToggled. The presenter has the same mismatch. Its Conditions struct holds companies and allCompanies, commented as the corporation type list and box, and Reaction::Focus has a CompanyList value. I am renaming the whole chain to CorporationType, which is the term kCorporationTypes and the comments already use, so the code reads the way the UI is described.

It is a pure rename, so behaviour must not change: same handlers, same focus rules, same Clear order. Because the pieces share names, the control fields (likely in a resource or ui file), the ConditionsView accessor, the Qt window's connections and the settings record field (now corporationTypes) all have to follow. The settings field needs a look: if its name reaches a stored file key, renaming it could break existing settings. The Qt helper Q also gets the clearer name FromUtf8. Existing presenter tests only need the new names and should still pass, checking the "all" box and the list stay in step.